Shift with the arrow keys can only nudge the selected item or AI object sideways, in x or z. Raising or lowering it means editing its y value by hand. Shift with Page Up / Page Down should move it up or down by the same step, and undo should work as for other nudges.

Today the nudge header knows only the four arrow key codes (37–40). NudgeSelected moves the selected items1 entry, with items2's x and z following, or the selected AI object, by kNudgeStep (16) in x or z, and records the move in the edit history. No key changes y. I am adding kKeyPageUp = 33 and kKeyPageDown = 34 to the same enum instead of inventing a separate vertical nudge call. That way the window's key handler and the edit-history path stay shared. The Y axis points down, so Page Up has to give y - 16 and Page Down y + 16. Because items2 must now follow y as well, the comment has to say x, y and z.

The implementation needs the y branch for both items and AI objects. A test should pin down several things. Page Up takes an item from -512 to -528, in both items1 and items2. Two Page Downs then give -496, while x and z stay untouched. An AI object goes from 0 to -16. Without Shift nothing is rebuilt. The form's key comment also needs updating.